Building the Qt form is slow. Each control resolves its design font from scratch, so the installed font families are looked up again and again. The same small set of fonts should be resolved once per window and shared by every control. The window should look exactly as it does now.

Today FontFor(role) builds a QFont every time it is called. It lists the design face and the fallback faces, asks QFontDatabase::families() for the installed families, and picks the first match, falling back to setFamilies on the whole list. Form1's constructor calls it once for the window's own font, and CreateControl calls it again for every row in kControls. With only five roles, nearly all of that work is repeated. The Windows side already resolves its fonts once, in a Fonts object indexed by FontRole.

I'll do the same here. The window will own a DesignFonts member, indexed with operator[], built before any control. CreateControl will take it by const reference. The window's own font will come from the same table.

That means FontFor and its includes leave the control-making code, and the role list moves next to the enum as kFontRoles so both platforms share it. Fonts then sizes its array from kFontRoles rather than a literal 5. DesignFonts probably needs to be built in Form1 before setFont runs; fonts_ is declared before the other members, which helps, but I should check the constructor's initialisation order.

A test should check that every role gives the same family, pixel size, weight and style strategy as before.